The network window cannot open a meter's survey from the database. `vrel-cli collect --db` writes readings into a PostgreSQL database, but a meter's "survey" button only looks for that meter's folder in the archive. When no such folder exists, the button stays disabled even though the data is in the database.

I want to name a database in the network connection settings. After that, each meter window should open its survey from that database, for that site and meter. Collecting into a database is then useful from the desktop, not just from the command line.

Today a meter window opened from `CNetworkWnd::openMeter` gets the fleet, the row and the archive path. Its survey button depends entirely on `surveyFolder()`: it is enabled only when the meter's folder exists under the archive, and `openSurvey` calls `CSurveyWnd::open` on that folder. Nothing in the connection settings can point at a database. The connection request the tests script through `script.connectionNext` carries only the URL, user, password, keyring flag, archive and a couple of other fields.

The gap is that the network side has no notion of a database at all. So I will add one to the connection settings and hand it down. `CNetworkWnd::openMeter` will call `setDatabase` on the meter window each time it shows one, whether the window is new or reused. That keeps an already-open meter window in step when the network window's database changes.

In `CMeterWnd`, I will build the meter's address by appending `site=…&meter=…` to the database URL. The separator is `&` if the URL already has a `?`, otherwise `?`. The survey then opens through the same `parseDatabaseInput` path and `CSurveyWnd::openDatabase` that the standalone "open from database" prompt uses. I prefer this to asking the user for a full per-meter URL, because the network window already knows the site and meter of every row and one base address covers the whole fleet.

When a database is set, `refresh` enables the button unconditionally and changes the tooltip, skipping the folder check. If parsing fails, `openSurvey` reports the parser's error in a warning rather than silently falling back to the folder. The survey window opened this way is titled by site and meter, not by the URL, because the URL may carry a password. Marks are shown read-only since nothing writes back to the database.

The connection request struct gains one field. Every brace-initialised request in the existing network window tests needs an extra `{}`:
- the menu-open test
- both language walks
- the survey-publishing test
- the keyring test, including its retry request that carries the archive
- the no-keyring test

Those tests otherwise keep their meaning. An empty database preserves today's folder behaviour, so they pass an empty value. Other callers that build the request, probably the dialog in NetworkStart, will also need a look.

The new test lives in the double-click test, where a meter window is already open. It sets a database on the network window and reopens meter 0. It then asserts the exact composed `surveyUrl`, including the `site=north&meter=m1` suffix and the `?` separator, and asserts that the survey button is enabled even though the archive folder check would not apply. Afterward it clears the database on both the network window and the shown meter window. Clearing only the network window is not enough, because the meter window keeps its own copy until `openMeter` is called again. The following "no archive" part of the test still needs the button to explain why it cannot open.